The test helper that builds WAV file bytes takes a description struct called "spec". That name says nothing about what the struct holds: channel count, sample rate, bit depth, fmt chunk size, optional fact or LIST chunk, and a block-align override. Every test that builds a WAV spreads the vague name further, both in the type and in the local variables and fields. The description should be named for what it is, the format of the WAV being built, and that name should be used the same way in every test that uses it. Test behaviour must not change.

Today the header declares a struct WavSpec with defaults of channels 2, rate 48000 and bits 16. It also carries the fmt chunk size, the fact and LIST chunk options and blockAlignOverride. BuildWav takes a const WavSpec& named spec. In the wave-reading test file there is a local helper, Spec(channels, bits, fmtSize, fact, list), that fills one in and sets the rate to 8000 for 8-bit and 44100 otherwise. The LoadCase struct holds a WavSpec field called spec, and the load test reads c.spec.channels, c.spec.bits and c.spec.rate throughout. The save, command-rule and channel tests also declare WavSpec locals.

I'm renaming the type to WavFormat because "spec" is generic, while "format" says these fields are the audio format plus the chunk layout. The helper Spec becomes Fmt. LoadCase::spec becomes format, so each expectation reads c.format.channels and c.format.rate, and BuildWav's parameter becomes format. I considered keeping WavSpec as an alias so the other test files could stay as they are. I don't want to do that: it would leave two names for one thing and defeat the point. The rename is mechanical, so doing it everywhere at once costs little.

In this file the whole change is renaming tokens. The WaveLoad cases keep their names, frame counts, head sizes and channel codes exactly: mono8, stereo8, stereo16, mono16, header56, fmt18, oddList and evenList. The reject cases keep their byte patches and expected messages. The rejects include fmt14, the 24-, 32- and 12-bit cases, the small block-align lambda and the missing data chunk. The four-channel test and the lying-sizes test only swap Spec for Fmt. In the lying-sizes test, the backward-walking chunk is still written as 0xFFFFFFF0 at offset 40. I have to make sure the lambda in the smallBlock case still sets blockAlignOverride on the value Fmt returns. That field name doesn't change.

Other files need the same treatment. The header gets the struct and declaration renamed, and the builder's definition signature changes with it. In the save test, the loop over WavFormat{}, list, program and mono8 uses format as its loop variable. The command-rules fixture and the Wave helper in the channel tests switch their locals. I'll search the tree for any leftover WavSpec, and for a lone "spec" identifier tied to this struct, so the build doesn't break in some file I haven't opened. Probably nothing outside the tests uses it, since it's a test-only builder, but it's worth checking.

One naming edge case: Fmt is short and could clash with a macro or a symbol in a formatting library. It lives in the anonymous namespace of this one test file, which limits the risk. Still, the compile is the real check.

No new test is needed, because this is a rename. The existing suites are the guard: the parameterised WaveLoad cases, the reject cases with their message lists, and the byte-for-byte save round trip. They should all pass unchanged, and the generated test names should stay the same, since the name-generator lambda only reads info.param.name.